When a host-name look-up is started again while an earlier one is still waiting on the name server, as happens on a recheck of a silent link or a rebuild, the newer answer can be lost. If the older answer arrives after the newer one but before the owner has read it, it takes the newer one's place. The owner then never hears of the look-up it is waiting for and stays "running". Only the latest look-up's answer should reach the owner, reported once, however late the older ones finish.

Today the worker thread in `HostLookup::start` resolves the name, takes the mutex, and gives up only if `wake` is null. Otherwise it writes its `answer` and `generation` into `Shared` and wakes the owner. The slot holds a single answer, so whichever thread writes last wins. If the older thread lands between the newer thread's write and the owner's read, its answer replaces the newer one. The owner then probably sees a generation that differs from `m_generation` and drops it. Nothing wakes it again, so `finished` never comes and `isRunning` stays true.

The filter has to be on the writer's side, under the mutex. I add a `wanted` field to `Shared` holding the generation the owner now waits for, with 0 meaning none. `start` sets it under the lock. The worker then leaves its answer only if `wake` is set and `wanted` equals its own generation. Filtering only at read time, as the generation compare already does, cannot help, because by then the good answer is overwritten. Keeping a queue of answers would work but is more than this needs. `start` also clears any answer still waiting, since a leftover from before is unwanted now. `cancel` sets `wanted` to 0 and clears the answer, so a thread that finishes after a cancel leaves nothing behind.

The test needs a resolver that blocks per name. It starts "old" and then "new", lets "new" finish, and lets "old" finish after it, all without running the event loop, so the owner cannot read in between. Only after both threads have left does it check that `finished` came exactly once with "new" and that the look-up is no longer running.